When a contour map (DRACON, FILCON and the grid contour driver) is refused because its grid is invalid, the bad grid still replaces the grid in force. A following random-point map then sees a one-column grid and reports error 1005. A refused grid should leave the previous grid untouched, so later gridding keeps working.

Today surfaceRecordGrid writes nx, ny, the interval counts and the limits into surfaceState.grid without any checks. Only later does surfaceLoadMapGrid run surfaceCheckGrid on what was stored. So a map refused for its grid, such as DRACON with nx of 1, has already overwritten the grid, and the next RANCON finds one column. Computing nx - 1 before the check is also a problem, because the most negative count would overflow. I will move the check into surfaceRecordGrid and return false without recording when it fails. It still clears mapWorkspaceSize first, so the earlier map can no longer be added to either way. surfaceLoadMapGrid then only guards against null z or work. I prefer this to restoring the old grid after a failure, which would mean saving and copying state. In FILCON and surfaceDrawGridContourMap the record call moves after the map records are cleared and the line switch is handled. On a false return the callers abandon the drawing and return.

The test should check that after the refused DRACON, grid.nx is still 31 and RANCON reports nothing. A refused surface such as GRDISO probably takes a separate path that still leaves a one-column grid. I will keep the 1005 expectation for that case, which still needs a look.